The eigensolver tests have grown into many near-identical tests, each looping over the same reference matrices. Diagnostic tables go straight to standard output on every run, and the thread comparison repeats the full solve at every order. That includes orders where no parallel loop runs. I want a tighter file in which each test plainly guards against one kind of wrong result: wrong eigenvalues, bad residuals, non-orthonormal vectors, reading the upper triangle, or thread-dependent answers. Coverage of eigensys and rsm on all routes must stay. Output should come only from failures, and the thread test should stay cheap.

The reference section currently has four tests that each walk `reference_cases()`. The first runs eigensys and checks eigenvalues against LAPACK, the residual and orthonormality. The second runs rsm with all vectors and also checks that ierr is zero and the values are ascending. The third runs rsm with eigenvalues only, through tqlrat. The fourth runs rsm with the first three vectors at leading dimension n+5 and confirms that the columns past m stay zero. On top of those, two edge tests run every reference matrix again, full and lower-triangle-only, and compare the bits. Every failure message repeats "n = ..." by hand, and three tests call `std::printf` to print a table of errors.

I am folding all of this into one test that loops over every reference matrix, with `SCOPED_TRACE` carrying n so the messages no longer need it. Eigensys runs twice, once on the full matrix and once on `lower_triangle_only`, and the two results must have identical w and z. The accuracy checks use the full-matrix run. Rsm then goes through m in {n, 0, min(n,3)}. The all-vectors run gets the lower-triangle-only input, so it checks at the same time that the upper triangle is never read, even though I no longer run rsm on the full matrix for a bitwise comparison. The m = 3 run uses nm = n+5. According to the test comment, the padding rows and the blanked upper triangle hold NaN, so any read of them would show up in the results. For m = 0 only ierr, the ordering and the eigenvalues apply, so I skip the residual and vector checks. Orthonormality keeps the looser `inverse_iteration_orthonormality` bound for rsm and `tolerance` for eigensys, as now.

The small orders need care. For n = 1 and n = 2, min(n,3) equals n, so the third pass just repeats the all-vectors run at nm = n, and the padded leading dimension is not exercised there. For n = 3 the first and third passes both have m = 3, so both use nm = 8 and the lower-triangle input. The loop "only the first m columns are written" is empty whenever m equals n, which is correct. I accept these overlaps rather than add special cases. The larger orders cover the padded layout.

I am dropping the printf output, and `<cstdio>` goes with it. The numbers belonged in failure messages, and the EXPECT_LE macros already report both sides. In `NoWarningOnTheNormalRoute` I remove the diagonal 3×3 case. The order-1 matrix and a reference matrix remain, and they still exercise the normal route with no output.

For the threads test, the comment says only the row-scale partial sums can differ, and the parallel loops start above order 50. Orders at or below 50 compare one thread against one thread in effect. The 200 case is the costly one. So I restrict the test to 50 < n ≤ 100, which keeps the orders just above the threshold. The tolerances stay the same: 1e-14 relative to |A| for eigenvalues and 1e-11 absolute for vector entries, because the vectors magnify the difference by about |A|/gap. I now check each entry directly instead of first reducing to a maximum.

What the tests must still pin down: agreement with the LAPACK eigenvalues within `tolerance` on every route, residual and orthonormality bounds, ierr zero, ascending order from rsm, untouched trailing columns, bitwise independence from the upper triangle, and thread agreement. The other test files are being trimmed in the same spirit, so the file's opening comment should also say what it guards against instead of listing contents.